On Unix, two copies of the program started at almost the same moment can both decide they are the first and both open a window. The single-instance check leans on the socket name alone, and that name is not a reliable judge of who came first. What is wanted is that exactly one of two near-simultaneous starts by the same user becomes the running copy, and the other hands its request to it. A copy that dies in any way must not block later starts. Programs the copy launches, such as a browser, must not keep it marked as running.

Today the Unix claimFirst takes only the name and always returns nullopt. That means the system never decides which start is first, and the shared start logic falls back to the socket name. The name cannot decide the race. A server made with UserAccessOption listens under a name of its own and then renames it over the shared name, so a second start at the same moment can take the name as well. The Windows side already has a kernel arbiter in its private-namespace mutex. Unix needs one too, and it should follow from the user's identity alone, as the name folders do.

I'll take an flock on a file beside the name, named after the name's file part with ".lock" added, in the first folder the program made for this user that still checks out private. The open uses O_NOFOLLOW, O_CLOEXEC and mode 0600. If a folder fails to open, I move on to the next folder. If the lock succeeds, I keep the descriptor open in a per-name map until the copy ends. If it fails with EWOULDBLOCK, another copy holds it and the answer is false. Any other failure closes the descriptor and tries the next folder, and with no usable folder the answer stays nullopt, the old behaviour. The kernel drops the lock however the process ends, and O_CLOEXEC keeps it out of a browser the copy launches.

This needs more than the lock itself. claimFirst now takes the folder list on both platforms, and both need a releaseClaim. The shared start code first asks any copy that holds a name without a claim, such as an older release's. If such a copy answers, it releases the claim and hands over. Otherwise it records m_claimed, and the destructor releases that claim. A test should pin down three things. Two starts racing produce one Alone. A start after the holder exits gets the lock again. A copy from an older release still receives the request.